The window refuses to save a report or a web page over the source file that was imported, but it only remembers the last import. If I import demo.c, then import other.c, I can export the report or the page to demo.c and silently overwrite my earlier source. Both exports should refuse to replace any file imported since the program started, not only the most recent one. This should hold through other spellings of the same path and through links. The page title should still name the last file imported.

Today TForm1 keeps one QString, imported_, which importFile overwrites with each new path. Button2Click, which writes the report, and exportHtml, which writes the page, each compare the chosen name against that one path with SameFile(pathOf(name), pathOf(imported_)). If they match, each shows an error and stops. So the guard covers only the latest import. Every earlier import in the session is unprotected, even though the user may still care about it.

I want imported_ to become a QStringList that importFile appends to, in import order. A single helper, replacesImportedSource, will check the target against every entry with std::any_of over SameFile. The two call sites already hold the same test, so putting it in one helper keeps the report and the page from drifting apart. One option is to collapse the list into a set of resolved paths, but that would lose the order. exportHtml needs the order, because the page title comes from QFileInfo of the last import. It must switch to imported_.back(). An empty list still gives the untitled default. Importing the same file twice leaves a duplicate entry. That is harmless for the check, and I see no reason to dedupe. The header also needs QStringList included. The member comment should say that no report or page ever replaces any of these files.

Edge cases follow from what SameFile and pathOf already handle: a relative spelling like sub/../demo.c, and a symlink to the source. For paslex, Button2Click appends the export extension when it is missing. The typed name "victim" therefore becomes victim.txt and must be caught against an earlier import of victim.txt. The append sits in the import callback right after setSourceDocument. A failed import probably never gets recorded, but I should check that the early-exit branches above it really return before the append.

The test becomes exportOverAnImportedFileIsRefused, with a new "later" column for a second import. Existing rows leave it empty. New rows import demo.c and then other.c and target demo.c. For paslex, they import victim.txt and then prog.txt and target "victim". The test should drive both exports in one run. It presses Button3 and Button2 for the report, then answers the page dialog with the resolved name and calls exportHtml. It waits on workDone, then expects exactly two error boxes, one with the report wording and one with the page wording. Finally it confirms the first source still holds its original bytes. That pins down both refusals and proves neither export touched the earlier import.